The public-IP relay policy reads the host's interface addresses once, at startup, and answers "is this one of our own addresses?" from that snapshot forever. When addresses change while the server runs, for example a DHCP lease, a new interface, or a removed one, the answer goes stale. Peers can then be named by a newly added host address and slip past the check, or old addresses stay treated as ours. The server should be able to keep the policy's view of host addresses current while it runs. Startup listing failures must still be reported as they are now.

Today `PublicIpRelayPolicy` stores the listing result in `hostAddresses_`, a `std::expected<std::vector<asio::ip::address>, std::string>` filled in the constructor's initializer list. It normalizes each entry and sets `peerSource_` when the advertised address is among them and not loopback. `validate()` reports the listing error from that expected. `isHostAddress()` first checks the advertised address. It then walks the vector and matches on equality or, for IPv6, on equal bytes, so a scope id does not block a match. Nothing can replace the vector after construction, which is the whole problem.

I want the address set in its own small object, `HostAddresses`, that both the policy and the server can hold. The policy keeps it behind a `std::shared_ptr` and hands it out through a new virtual `hostAddresses()` on `RelayAddressPolicy`. The base returns null for policies that keep none. The server can then call `replace()` from whatever watches interface changes, which still needs wiring on the server side. Readers see the new set on the next lookup. I considered a setter on the policy itself, but `openRelayedSocket` and `isHostAddress` are const and the policy is probably held as const. A shared holder avoids changing that contract. It also leaves the policy free of any watch logic. The header comment states the threading rule: the set is read and replaced on the loop only once the server runs, so no lock is needed.

Normalization moves into the holder. `replace()` normalizes each address and strips any IPv6 zone by rebuilding the address from its bytes. `contains()` does the same to the query. That keeps today's zone-blind IPv6 match without the special-case branch in `isHostAddress`, which shrinks to the advertised check plus `hosts_->contains(n)`. The constructor's `peerSource_` check now goes through `contains()` as well. It stays as computed at construction. The advertised address comes from `parseRelayIp`, which takes no zone, so stripping changes nothing there.

Since the vector no longer carries the error, I keep a separate `listError_` string. It is set when `listInterfaceAddresses()` fails at construction, and `validate()` reports "failed to create network: " plus it, as before. On failure the holder stays empty but still exists. That way a later successful replace can fill it. The header comments for the constructor and `isHostAddress` need to say the addresses are "as last read" and kept current by the server. The `<memory>` include is needed.

Tests should pin several things. `replace()` followed by `contains()` should match a zoned query such as fe80::1 with a scope against an unzoned stored entry, and the reverse. An IPv4-mapped query should match a plain IPv4 entry. A `PublicIpRelayPolicy` should return a non-null `hostAddresses()`, and replacing through it should change what `isHostAddress()` answers, while the advertised IP keeps answering true. The base policy should return null.